The JPEG reader trusts any memory-backed stream too much. If a stream derives from the memory stream class but overrides how it reads, for example by holding back data or by reporting a larger size than it actually holds, the decoder still reads straight from its memory. It then decodes bytes the stream would never hand out and can run past what the stream holds. Such streams should be read through their own read calls instead. Plain memory streams should still decode in place.

Right now BindSource uses dynamic_cast to TCustomMemoryStream. If the cast succeeds and Memory() is non-null, it switches to the direct path. It takes Position() as the start and Size() minus that start as the byte count, and libjpeg then reads the memory block as it lies. The dynamic_cast also matches every subclass, and a subclass can override Read or Size. A test stream that claims 4096 bytes more than it holds would then have the decoder trust the inflated Size and read beyond the real data. The direct path is only correct for classes whose bytes are exactly their memory.

So I'll replace the dynamic_cast with an exact typeid check against a short allow-list: TCustomMemoryStream, TMemoryStream and TIEMemStream. TIEMemStream needs the ie_streams header, and typeid needs <typeinfo>. I'll keep the Memory() non-null test as well. Anything else, including classes derived from these, falls back to the buffered read through the stream, which honours whatever the stream chooses to return. An opt-in flag or virtual method on the stream would be tidier, but it would touch the stream classes themselves, and an exact-type list keeps the fix local. The cost is that a legitimate subclass loses the fast path, and it still decodes correctly through the buffer. The back-to-back test gains a stream that claims more than it holds. Each of the two reads must finish without aborting and leave the stream right after its picture, just as the plain memory and counted streams do.